Course mode changes how the shared game field behaves by writing function hooks into the field's public rules after the field is built. It also patches a separate rules object before construction so that the field starts empty. Nothing ties those hooks to the mode's lifetime, and a mode's choices end up spread across two places. The wanted outcome is that Course mode states its whole field setup in one place and is told about field events only while it exists. The behaviour must not change: an empty field at construction, the level's microbes on reset, an empty field after the last level, and the level's throws recorded when a round ends.

Today the CourseMode constructor assigns the static populateLevel and recordLevel into field.rules.populate and field.rules.onRoundOver, and sets resetKeepsComboBanner on the already-built field. prepareConstruction swaps in a no-op populate and switches off the difficulty line, so the constructor neither lays a field nor prints the difficulty line. The field is therefore configured partly before it is built and partly after, through std::function slots that anyone can overwrite. CleanMode does the same with lambdas that capture this, so nothing stops a hook from outliving its mode.

The field side now splits these concerns. FieldRules becomes plain data that is read once at construction, with a flag for whether the constructor lays a first field. Behaviour moves to a FieldListener with virtual calls that do nothing by default. Course mode becomes a listener: it registers itself with setListener in the constructor and calls dropListener in the destructor. That call only resets the listener if this mode is the current one, and it falls back to the Infinite rules. prepareConstruction is replaced by fieldRules, which returns a complete FieldRules with laysFirstField false, printsDifficultyLine false and resetKeepsComboBanner true. The combo-banner setting has to live here because mutating rules after the field is built is no longer the intended way to change them. The context type also becomes PlayState from world/PlayState.h. populateLevel turns into the populate override and recordLevel into roundOver.

The edge case that needs care is populate's return value. The field generates its level-seed field whenever a listener answers false. So when the course is over or currentLevel is out of range, I must still answer true. Otherwise the field after the last level would fill with a random field instead of staying empty. The normal path answers true as well.

Whoever builds the field for Course mode probably has to pass fieldRules() now instead of calling prepareConstruction. Those call sites still need a look. Tests should pin down four things. Constructing with these rules leaves the pool empty. A finished course leaves it empty on Reset rather than seeding it. roundOver appends throwCount and sets requestedPage to PageCourseOver or PageRoundOver. And after the mode is destroyed, the field goes back to laying the level seed.